When one clerk opens an employee and another clerk meanwhile changes that employee's number, or removes the employee and enters someone new under the freed number, a save from the first window can land on the wrong person. The number is the only thing tying the window to the employee, and the row version changes whenever anybody saves an ordinary field. We want each employee to keep a lasting identity, so that a save refuses in plain words when the number now names someone else. Ordinary edits by others should not block the save, and the employee should stay held until the save ends.

Today a window ties its saves to an employee only through the number and the master row's version. LoadedVersion::claim checks that the version it read still stands. A version moves on every save of the employee, though, so it cannot tell apart two cases. One is "someone fixed the street". The other is "this number now belongs to somebody else". After a swap of numbers, or a removal followed by a new entry under the freed number, a save of a new line keyed by number would attach to the wrong person without any complaint.

The fix I want is an identity per employee, tbcMaster.EmployeeId. It is drawn once from the same counter that gives versions, so it is never given twice, even after a removal. sp_Mirrane_ChangeEmployeeNumber copies it to the renumbered row. Two procedures then carry it. sp_Mirrane_GetEmployeeIdentity returns it for a number, or nothing when the number names nobody. sp_Mirrane_ClaimEmployeeIdentity is run first in a save's transaction. It holds the master row for that number, FOR KEY SHARE on PostgreSQL, and refuses when the identity under the number differs from the one the window read.

I considered reusing the version claim with a looser comparison, or comparing names. Names change, and version checks refuse harmless concurrent edits. A separate, never-reused key is the cleanest signal. The refusal text has to name the employee. When the identity now lives under another number, the message says where it went and gives the last and first names if present. When the identity is gone and the number is taken, the message says the employee was removed and the number reassigned. Both raise Db::Error with Kind::RowGone, so callers can treat them like a vanished row. If neither the number nor the identity names anybody, the claim stays silent and lets the save refuse in its own words.

Edge cases follow from that. Claiming identity 0 for a number that named nobody passes while the number is still free. Once someone has entered an employee under it, the claim must refuse. Existing rows need an identity when the schema is upgraded. On SQLite that means filling each with the counter plus its rowid, then advancing the counter to the largest identity so new rows are still newer. The schema and sample-data tests should check this, and that a freshly inserted employee gets a larger identity than every existing one.

On the window side, a LoadedEmployee reads the identity before the employee's values and claims it in claimAndWrite. LoadedVersion takes an optional LoadedEmployee, and its claim now sends the employee claim before the version check. claimAndRemove keeps only the version part, since a removal should not be refused by a renumbering.

The test should pin all of this down. Two employees get distinct positive identities, and an unknown number gives 0. A name and address edit by another connection does not disturb the claim. After a swap through S1X, the identities follow the employees, and claiming S1 with the old identity gives the exact "under the number S1X now" text with the name. A delete and re-add under S1X yields a strictly newer identity and the removal message. On PostgreSQL only, with a short lock_timeout on the other connection, a number change waits while a claim is held, comes back Busy, and succeeds after commit.